Text in a dynamic text field currently draws past the field's box. With a 12×12 field holding "WWWW" at size 20, the letters spill beyond the right and bottom edges. Flash shows text only inside the field's bounds, and we should match it. The exception is when the field is used as a mask.

Right now Rasterizer::Fill walks every scanline the edges cover. add_span widens left and right to whatever crossings it gets, so nothing limits a fill to a region. The renderer already skips lines that fall outside the box, but glyphs on lines that are kept still reach past the box's edges. I want a simple axis-aligned device-space clip on the rasterizer. Inside Fill, rows with y before clip_.y0 or at or past clip_.y1 are skipped, which keeps the top edge and drops the bottom. The row check goes after the active-edge list is updated, so edges are still added and retired properly on the skipped rows. Each span is clamped to [clip_.x0, clip_.x1), and a span left empty is dropped before it can touch left or right.

The renderer sets the clip only when the matrix is upright and the field is not a mask target. It clears the clip through a scope guard so an early return cannot leave the clip in place. Rotated or skewed fields stay unclipped for now. The test should draw a 12×12 field and check that some pixels are inked inside the box and none outside it.